The list of credits a cashier can pick to reverse also offers negative entries on the card's account, such as credit returns and transfers out. These are not additions, so reversing one is wrong and can push the balance off by paying the money out a second time. The list should offer only real credits.

The dtsCreditoEstornar query lists an account's movements for a permanent card number. It leaves out rows whose observation contains 'Estorn' (a NULL observation counts as empty), rows that record a reversal of another movement through IdCaixaMovimentacaoEstornada, and entries tied to a consumption or a product movement. Nothing filters on the sign of lcr.Valor. So a return made with @IdUsuarioDevolucaoCredito and a negative value shows up next to real recharges. Reversing it would mean undoing an entry that only took money out, which the screen does not model. The fix is to keep only entries with lcr.Valor > 0 in the SQL. A zero entry adds nothing, so it falls out as well. I keep the filter in the query rather than checking later in the screen, so the picker never offers the row at all. I also extend the comment above the query to say only credits are listed.

The reversal test should register a -3 return before opening the screen. The balance then drops from 67 to 64, and the pick and reversal should still land on a real credit, leaving 14. A separate test also probably covers the server refusing a payout larger than the balance.